WMA/ASF streams are less accurate than MP3 and WAV. Their reported length comes from the ASF header, which counts encoder padding and so does not match what a straight decode yields. A seek does not always produce the same audio as decoding straight through to that frame. WMA tags also come back under FFmpeg's generic names mapped back to guessed ASF names, so an attribute such as "date" turns into WM/Year, and unmapped attributes like WM/EncodingSettings are lost. Exact lengths, seeks that match a straight decode, and tag names as the file stores them are wanted on every rate the decks use.

Today `activate()` sets `exact_` for everything except "mp3", so an ASF file counts as exact. Its `lengthFrames_` comes from the stream or format duration in the header. Only MPEG audio is scanned, by `scanPackets()`, which reads every packet to get a true length, an origin and a seek index. A seek sets `resync_`, and a decoder also starts with `resync_` true, so the first decoded frame's index is always taken from its timestamp. For WMA that is a problem. ASF timestamps count whole milliseconds, while every WMA frame starts on a fixed sample grid. Turning a millisecond timestamp into frames can land a few samples off the frame's real position, so a resynced index drifts from where a straight decode would place it.

My plan is to treat ASF like MP3: an estimate until scanned. Only "wav" stays exact from the header. `scanPackets()` becomes a dispatcher. The current MPEG body moves into `scanMpegPackets()`, and a new `probeAsfEnds()` decodes the first and last packets through a decoder of its own. That gives the origin and the true end without reading the whole file, which a WMA file doesn't need because it has no delay or padding markers to sum. To fix timestamp rounding, I store `frameGrid_` and add `gridFrames()`, which snaps a timestamp onto the codec's frame grid. The grid comes from `wmaFrameLength()`: for WMAv1 and WMAv2 it is 512, 1024 or 2048 by sample rate and version, and 1 for anything else, so other formats are untouched. `firstOutputFrames_` records where a fresh decoder's first frame sits on that grid, so later timestamps can be measured against it.

Snapping alone may not be enough. Some WMA streams only sound like a straight decode if they are decoded from the first packet, because a codec fed mid-stream starts without the overlap state a continuous decode carries. The scan therefore reports `replayFromStart`. When it is set, a seek goes through `replay()`: the codec is reopened via the new `openCodec()` (the existing setup moved out of `activate()`), decoding restarts from the first packet, and output is discarded up to the target. `resetDecoding()` holds the shared reset, and `straightPath_` tracks whether every frame so far came from such a fresh, unbroken decode. `resync_` then defaults to false, since a fresh decoder's first frame is frame 0 by definition. `indexOfDecoded()` falls back to `discardUntil_` when a frame has no timestamp.

Separately, the decoder stops collecting FFmpeg's container metadata. The `metadata()` accessor and `metadata_` go away, and `wmaTagLines` takes ASF attributes as name/value pairs, keeping a name's first value only. The attributes probably need to be read straight from the ASF header elsewhere; I still need to check where the tag code gets them now. The length test's comment also changes: a WMA file decodes to whole codec frames, slightly more or less than the tone.

The tests should pin down several things. For every format, sample rate and channel count, the audio after a seek must equal a straight decode from that frame, and an exact stream's length must equal what the straight decode yields. Tags must keep names as stored: WM/EncodingSettings appears, and "date:2004-05-06" stays "date" with no WM/Year line.